The moment-curvature curve checks the concrete limit εcu at the corners of the section's bounding rectangle. For a circular section those corners lie outside the concrete. The curve therefore reaches its ultimate too early and reports too small an ultimate curvature and moment. The concrete ratio is wrong in the same way.

The curve should check its limits on the same outline that the interaction searches and the section state use: the rectangle for rectangular kinds, and the rounded outline for circular kinds. All analyses then agree on when the concrete reaches its limit.

Today `CurvatureSection` builds `d_min_` and `d_max_` from the four corners of the B × H rectangle. It maps each corner through `distance(t_ * x - y)` and keeps the least and greatest value. Everything that decides the ultimate depends on these two numbers. `eps_low` places the most compressed corner at εcu. `concrete_ratio` is `(eps0 + kappa * d_min_) / ecu_`. `span()` gives the strain reach used for scaling. When `span()` has no usable reach, it falls back to `sec_.B + sec_.H`. For a rectangle this is right. For a circle of diameter D the bounding square's corners sit about 0.21·D beyond the perimeter along the diagonal. Any plane that is not axis-aligned then puts the governing "fiber" in empty space. Even an axis-aligned plane only works because the square's side touches the circle.

The interaction search and `fiber_state` already move to a shared limit outline, through `outline_extent` and the model's outline. The reference now describes that outline for circular kinds as the D × D square with its corners rounded to D/2. The curve has to read the same outline. If it keeps the corners, an M-κ ultimate would disagree with the P-M and Mx-My surfaces of the same section, and with the neutral-axis depth that `fiber_state` reports.

I could special-case circles here by shrinking the corner distances by the rounding inset, as the reference does. That would put a third copy of the geometry in this file. Calling `outline_extent` on `sec_.outline` keeps one definition. I pass it the value function that the rest of this class already uses, `distance(t_ * x - y)`, so the sign convention tied to cos θ stays inside `distance`. I also pass the gradient of that value, `t_ / sq_` and `1 / sq_`. The gradient of d is (t, −1)/√(1 + t²) up to sign. I expect `outline_extent` needs it only to push the rounded corners inward along the plane's normal, so the sign of the components should not matter. That assumption needs a check against how `outline_extent` uses them.

The fallback in `span()` becomes `sec_.outline.breadth()` in place of `B + H`, so a degenerate reach also follows the outline. The comments on `span`, `eps_low`, `concrete_ratio` and the to-ultimate lambda in `compute_moment_curvature` speak of "corners". They should speak of the outline's most compressed or most strained point, because that is now what they measure. Steel handling stays as it is. Steel points still take their own distances, and a section without concrete still spans only its steel.

Edge cases matter here. At t = 0 and at very large |t| the plane is nearly axis-aligned. The rounded outline should then give almost the same extremes as the square. The reference drops an inset smaller than the value's own rounding, so the curve and the reference can still match bit for bit on axis-aligned planes. I should confirm that `outline_extent` behaves the same way. A rectangular kind must give exactly the old corner values, so existing rectangular curves do not move.

Tests should pin down three things. A rectangular section's moment-curvature curve must be unchanged. A circular section bent on a diagonal plane must reach εcu where the perimeter, not the square corner, is at the limit. That gives a larger ultimate curvature than before and a `concrete_ratio` of 1 at the ultimate. The curve's d range should also agree with the reference `outline_span` for several slopes, including t = 0 and a large t.